Encoding text into an 8-bit code page such as CP1252 loses Unicode tag characters (U+E0000 to U+E007F). glibc's iconv skips them and still reports success, so they vanish from the output. Each one should come out as a numeric character reference, as other characters the code page cannot hold already do.

Today appendConverted takes a short run of non-ASCII text and loops over it. It calls iconv and appends whatever bytes come out. Only when iconv fails with EILSEQ or EINVAL does it emit a reference for the code point it stopped at, then continue past it. glibc skips a tag character without any error, so iconv returns success with no bytes written, and the loop breaks. The character disappears and no reference is written. Looking at errno cannot catch this, because there is no error.

I'll make the function handle exactly one character: a BMP character, a surrogate pair, or a lone surrogate. It trusts iconv's output only when iconv succeeds, consumes all the input, and writes at least one byte. Otherwise it writes the reference for codePointAt(character, 0), or throws on an errno other than EILSEQ or EINVAL. Callers that pass longer runs probably need a look so they send one character at a time. The test should show "a\U000E0041b" in CP1252 becoming "a&#917569;b", while the surrogate cases still pass.